When the share panel starts to slide away, for example after a share target is picked, it still acts as the front layer until it is gone. During that slide, Esc and other keys go to the dying panel instead of the page in front. The panel should give up the keys the moment it starts to leave, even if a message is shown over everything. If it is shown again before the slide ends, it should be in front again.

Today QSNShareView::dimss sets m_hiding and starts the geometry animation that moves m_shareMenuView off screen. The panel stays visible until the animation's callback runs, so DesktopKeys still counts it as the front layer, and the focus it holds stays with it. Deciding "in front" by visibility cannot tell a panel that is leaving from one that is present. The fix is to mark the layer as leaving through DesktopKeys::setLeaving(this, true) as the slide begins. frontLayer then skips it, and the keys it holds go to the page in front by way of the window's focus check.

There is also the reverse case: postSNSWithTitle can show the panel again before the old slide finishes. It has to clear the mark with setLeaving(this, false) before show(). The show event would probably clear it too, but an already-visible widget may not get one, so the explicit call is needed. A test should check that focus reaches the page list on the next turn, with and without a HUD over it. It should also check that Esc skips the leaving panel, and that after un-leaving, Esc closes the panel again.